When a printer check or a print send fails, the tool shows only the short Japanese operator message, such as "プリンタ状態ファイル取得エラー" or "ファイル転送エラー". Nothing records why it failed. A missing remote file, a refused login, a silent SNMP agent and a rejected upload all look the same to whoever has to fix the problem. Each failure should also carry a plain technical detail that names the file or action, the printer's address and port, and the underlying cause, in the transfer library's own words where possible. The operator messages must stay exactly as they are.

Today `SendPrintFile` returns its outcome through a single `std::string& message`, and the status-file check carries only a code, the error text and a message. The printer-check command's JSON therefore has `code`, `message` and `error_text` and nothing more. When the stat file cannot be fetched, the code comes back null and the error text empty, so there is nothing to diagnose from. The send command prints its step texts and then the bare message.

The cause is structural. Every layer hands back only the operator-facing string, so the curl error and the address are dropped wherever they first appear. The code already passes a message string through these layers, which suggests simply appending the cause to it. I won't do that, because the operator text is compared verbatim in tests and is probably matched elsewhere too. Instead I pass a message and a detail together, as a `base::Failure`, through `SendPrintFile` and `StatusFileCheck`. `JudgeStatusFile` and `ParseInformationFile` get an optional out-pointer for the detail, so existing callers keep working unchanged.

The detail texts need to be consistent. A fetch failure reads "downloading stat on HOST:PORT: <curl text>", and the info file gets the same form. An upload failure reads "uploading to quenbyjob on HOST:PORT: …". An SNMP timeout names the address and the wait. A judged stat error quotes what the printer reports. The SNMP error state shows the flag in hex. Detail is emitted only on failure: judge-stat leaves it out when the code is `kReady`, and parse-info adds it only when parsing failed. The trays part of printer-check gets its own `trays_detail` next to `trays_message`. The CLI send path should write the detail to stderr after the message, so stdout stays what scripts already parse. One edge case: a printer index beyond the memory table must fail with a detail that names the index, the printer and the table size, before any SNMP or FTP traffic. A missing IP (0.0.0.0) should mention that address.

Several things have to follow. The transfer tests and the policy tests switch from the message string to the failure struct. The judge-stat and parse-info command output gains `detail`. The printer-check JSON gains `detail` fields. I still need to check for any other callers of `SendPrintFile`.

The tests should pin exact message strings, to prove the operator text is unchanged. Where the text is fully deterministic, the detail should be pinned exactly too. For the missing-file details I'll assert only the prefix up to "Remote file not found", since curl may append more. The send command test checks stderr for "detail: uploading to quenbyjob on 127.0.0.1:".